Today the program always works in whatever folder it was started from. A course can only be opened by first changing into its folder in a shell. I want to be able to run `sulkan [folder]` and have the program behave exactly as if it had been started inside that folder. A relative path should count from where the command was typed. If the folder is missing, names a file, or more than one argument is given, the user should get a clear Japanese message and the program should not go on. In those cases the working folder must stay as it was.

The start-up conventions already live together in one place: the Japanese toolkit texts, the window titles, and Enter on a focused push button. Command-line handling of a course folder fits with them. I add a free function next to DesktopConventions that takes the arguments after the program name, with the toolkit's own options already removed. It returns either an empty string or a Japanese message to show before quitting. Returning a message instead of showing a dialog or exiting keeps the function testable, and leaves the caller to decide how to report it. Changing the process's working folder with QDir::setCurrent, instead of passing a course path down through the code, means everything that opens files relatively keeps working unchanged. That matches "as if started there".

The checks go in order. No arguments does nothing. More than one argument is refused with a usage hint. An argument that is not a directory, which covers both a missing path and a plain file, gives "ディレクトリ … が見つかりません". A setCurrent that fails for any other reason gets its own message. Because QFileInfo and setCurrent resolve relative paths against the current folder, a relative name counts from where the program was launched, which is what a user typing in a shell expects. Every error path but the last returns before setCurrent, so the working folder is untouched. The caller in the program's main still needs a look so it passes the remaining arguments and stops when the message is non-empty.

The tests save and restore the current path so they cannot leak into later tests. They should pin down several things: no argument leaves the folder as it was; an absolute folder becomes current, compared by canonical path because temp folders may sit behind symlinks; and a relative subfolder resolves from there. They should also check the exact missing-folder text, the non-empty error for a file, and two arguments reporting an error while leaving the folder untouched.